A grouping level of a report cannot remember the cell-style parameters given for its head or tail, such as colour, background, font, size, style, rotation, borders and margins. It also cannot keep cell formatting for the numbering row and the legend, or record whether a level change should refresh the part's data sources or named data objects. This data is needed so report preparation can style those level rows and refresh data when a level changes.

Today TGroupBy holds the level's hide conditions, its ROWSLESS rules, its text slots and AreaHide for the head and tail rows. It has nowhere to store style parameters. A style parameter is a kind plus a value that sits in the level's column list, and it may apply to particular sides. So I define a TStyleKind enum covering Color through Marg, and a small TLevelStyleKey that holds the kind, the ArgPos of the item the value follows, and a Sides bitmask (1 left, 2 top, 4 right, 8 bottom). I store the position rather than a copy of the value text, probably so preparation can read the value later through ApplyStyleValue. The kinds live in this header because the preparation code and the TRF pending-style fields also need them.

Heads and tails get separate key vectors. KeyHead and KeyTail clear their own vector, so repeating a HEAD or TAIL does not pile up keys. NumColsProps and LegendProps are whole TCellProp records. RefreshesPart and RefreshesDatas start false. A test should check that keys are kept in order, that the sides bits are kept, and that each vector is cleared when its head or tail is declared again.